The tests set and clear environment variables with setenv and unsetenv. These are POSIX calls, so the test suites fail to build on Windows. The task-store tests, the database trace tests and the time-zone helper all do this. They need to change the tasks folder variable, TARNBASE_TRACE and TZ in a way that works on every platform the project targets. The tests should keep checking exactly what they check today: the tasks-folder fallback when the variable is unset or empty, the trace output, and restoring the time zone. Only the way the environment is set and cleared should change.

Right now the task-store fixture calls setenv(kTasksFolderVariable, m_folder.c_str(), 1) in SetUp and unsetenv in TearDown. The AnEmptyOrMissingFolderIsNoError test points the variable at a missing folder, and the TaskFolderPath test switches between unset, empty and "/srv/tasks". Other test helpers use the same calls for TARNBASE_TRACE and TZ. Those are ReplyDatabaseTest, the survey queries fixture, the Tarnbase fixture, the StatementTrace helper and ScopedTimeZone. On Windows none of these compile.

The project already has a platform layer with separate POSIX and Win32 implementations. So I want a small environment header with two calls, SetEnvironmentValue and RemoveEnvironmentValue, that take std::string. Then callers pass the string and drop the .c_str(). I could sprinkle #ifdef _WIN32 around _putenv_s in each test, but that would copy the same branch into a dozen places, and it is exactly what the platform layer is for. The one case to watch is the empty value. TaskFolderPath has to treat an empty variable the same as an unset one. On Windows, setting a variable to an empty string can remove it instead of leaving it empty, so the "" case needs a look. Because the test expects the same result either way, that difference should not matter here.

Every file that calls setenv or unsetenv must include the new header and switch over. That means the task-store tests, the rewrite test, the test support fixtures, the survey queries fixture, the StatementTrace helper, the time-zone helper and the tarnbase tests. ScopedTimeZone still calls tzset afterwards, and that stays the same. The existing tests are what pin down the behaviour. The TaskFolderPath test should pass unchanged on both platforms, covering the unset, empty and explicit-path cases. The fixtures should keep cleaning up so that no variable leaks from one test into the next.